When the rebuild work fails partway, it stops and hands the table back as it should, but the reason for the failure is lost. This happens when the pack cannot create its file, when a tag cannot be built, or when the index file cannot be created. By the time the error display runs, there is nothing left to show, so the user sees that the rebuild failed but not why. The failure's own error, including the file it concerns, should still be there after the work ends so the display can report it.

The rebuild tests already cover three failure paths. In one, file creation for ".pack" is refused. In another, a tag cannot be built while a ".not. DONE" filter is active. In the third, creation of ".CDX" is refused. Each test checks that RunWork returns false, that the view is handed back, and what state the table, filter and order are left in afterwards. None of them checks the engine's last-error state afterwards. I suspect the cleanup work undoes the failure's record. Putting back the filter, restoring the order, and reopening or handing the table back probably make further engine calls, and those overwrite or clear what sx_LastError and sx_LastErrorText held at the moment of failure.

The fix is to capture the first error when the failure happens and make sure it is what remains once cleanup finishes. One way is to save it before restoring and set it again afterwards. Another is to keep the restoring calls from touching the error slot. I will look at how cleanup calls into the engine before choosing. Whichever I pick, the rule is that the first failure wins, and a later error raised during cleanup must not replace it.

The tests should call sx_ClearLastError before RunWork, so that any error still set afterwards can only have come from this run. For the pack case the test can be stricter. The error text should mention ".pack", which shows it is the original failure's own words and not something generic from cleanup. For the tag and index-file cases it is enough to check that sx_LastError is non-zero. The existing checks on restored state stay as they are.